Text drawn on screen, as in the page preview, can fit differently from the same text on paper. It may get a different size or be cut short differently, because it is measured at the screen's resolution. Every view should fit text exactly as the printer does, so what users see matches what prints.

Right now paintFittedPageText calls fitPageText with painter.device(). On a printer that device is 1200 dpi, but on a screen or a low-resolution image it is coarse. Font metrics round differently at each resolution, so the chosen point size and any shortening can differ from print. The page view already works around this. It keeps its own static 1×1 QImage set to 47244 dots per metre and passes that to fitPageText. The painting helper never does.

I'll move that device into the fitting code as a shared function declared in this header. paintFittedPageText will always measure on it, and the page view will drop its private copy and call the shared one. Painting still uses the painter's own device and dotsPerMm, so only the measuring moves. Measuring on the painter's device is exactly what causes the drift, so it can't stay an option. A test should check that the same box, text and font give the same fitted point size and text whether the painter draws on a screen-resolution image or a 1200 dpi one.